The fuzz harness comments still say each frame ends with a "flip", while the rest of the program calls that step the present. Its description of the frame should use the same word, so readers don't look for a flip that the frame doesn't do.

The fuzz harness runs the program's own `updateFrame` through `runFrameWithoutPause`. Its comments describe that frame as `runFrame` without the pause and the "flip". They justify leaving out the pause because 1 ms per frame would make fuzzing a thousand times slower. The header comment on `framePause` is being reworded in the same way, to "before each present". The erasing-session test also speaks of a frame that "presents every change". So "flip" in the harness is now the odd one out. It probably suggests a whole-screen `SDL_Flip` that no longer matches how the frame ends.

I only rename the word in both places in the harness: the file's opening description and the comment above `runFrameWithoutPause`. The code stays as it is. The harness still calls `updateFrame` and skips the pause and the present, so fuzzing behaves exactly as before. No test needs to pin anything down. The one thing to check is that no other comment in the project still says "flip" for this step.